RealmManager has grown into one wide class. Folder, tag and note record queries, note writing, side-file reads and quick-entry bookkeeping all sit side by side on it, which makes the class hard to read and hard to change. The wanted outcome is a manager split into focused parts. Callers should reach each kind of operation through the part it belongs to. The benchmark that builds a synthetic library and times the common queries must keep building and must time exactly the same operations, so its figures stay comparable with earlier ones.

The benchmark has two steps. First, build opens a WriteTransaction on the manager's realm. Inside it, it adds an "All Journals" folder of type All and JournalCount journals, where the first is Unfiled, the second is Trash and the rest are Regular. It then adds TagCount tags, all through RealmManager directly. Second, run times a fixed set of reads: noteIdentifiers of journal 7, allRealmNotes, realmNotesWithTags for Tag-0 and Tag-1, and assignedDates for All and for journal 7. It also times per-entry lookups with realmContent and realmTagAssignments over a sample of note identifiers drawn by a QRandomGenerator seeded with 7. Every one of these calls is a member of RealmManager itself.

I am moving the record-level operations (folders, tags, note listings, assigned dates, content and tag-assignment lookups) off RealmManager into a records part. The manager hands that part out through records(). Other concerns go to their own parts in the same way: noteWriter() for making note objects, sideFiles() for content and attachment bytes, and importedQuickEntries() for the quick-entry check. The tests and NoteManager are being switched to these accessors. NoteManager's readValue helper now takes a member pointer on RealmRecords rather than on RealmManager. Once the old members are gone, this benchmark no longer compiles, so it has to follow.

I could leave forwarding wrappers on RealmManager so that callers like this one keep working unchanged. That would keep the wide surface I am trying to shrink, and it would leave two ways to reach the same query. The other callers are moving to the accessors, so the benchmark should call manager.records() and manager->records() directly. realm() stays on the manager, so the WriteTransaction setup, and the realm() calls the tests still make, do not change.

What matters here is that the measured work stays the same. I keep the operation labels, units and repetition counts, and the sampling and the value_or on the optional result of realmNotesWithTags. The only extra cost per call is fetching the records part. That is probably just a returned reference and should not show in the timings, though I still need to check how records() is implemented. The per-entry loops call records() once per identifier, and that is where any accessor overhead would show first.

This is a benchmark, not a test, so there is no assertion to update. I will check that it builds and runs. The reported counts should match what the same library sizes gave before: the same identifier, record and day totals for each query. Coverage of the split itself belongs in the RealmManager tests, which already exercise records(), sideFiles() and noteWriter(). Any other caller of the moved members still needs a look before the old members are removed.